The load-generator and benchmark code trips static-analysis and lint warnings. They come from hand-rolled rounding in the percentile calculation, a thread vector that regrows inside a loop, and similar small idioms. We want these tools to run clean so real warnings stand out, and reported percentiles must not change.

Right now the percentile lambda turns p times (size − 1) into an index by adding 0.5 and casting to std::size_t. For the non-negative values we feed it, that rounds half up. Linters flag the float-to-integer cast with a manual +0.5 as an implicit-rounding smell. I'll use std::lround instead, which is why <cmath> is needed. lround rounds halves away from zero, so for the non-negative products here it picks the same rank. The empty-vector early return stays, so size − 1 never underflows. The percentile lambda in the Load class has the same rounding, so I'll change both together to keep reported numbers consistent.

The thread vector grows by emplace_back for every concurrency worker. Reserving options.concurrency first avoids reallocation and quiets the performance check. Elsewhere, the std::size_t{70} * 1024 in a test and the plain timespec declaration in futex_wait are in the same cleanup. A test should confirm p=0 and p=1 hit the first and last element, and that a midpoint rank lands on the same index as before.